The guided tutorial has no presence on the enemy encounter screen (TForm20). When it reaches the encounter, nothing points the player at the attack button, and attacking does not move the tutorial on. The tutorial then stalls at that stage. The encounter screen should show the blinking tutorial hand, and attacking at the right step should advance the tour.

TForm20 binds only its two speed buttons. SpeedButton1Click handles the attack: it either reports the attack and starts combat, or takes the other branch. SpeedButton2Click retreats. Neither touches the tutorial. The tutorial engine lists "TForm20" among its screens and clears "TutorialPanel", "TutorialHand" and the "TutorialTimer" on each one. So this screen needs the hand parts, but there is no code here to drive them.

On the encounter the tour only points. It gives no explanation, so I'll bind just TutorialHand, TutorialHandPicture and TutorialTimer. I won't add the full overlay with a headline, memo and end button the way TForm8 and TForm27 do. The timer toggles the hand's visibility while TutorialStep is above zero, the same as on the other screens.

In SpeedButton1Click I'll call AdvanceTutorialStep29 when TutorialStep is 29. I'll place it after the mission-encounter early return, so it fires only on a real attack and before the random branch. That way the step advances whichever outcome follows. Retreat stays as it is. A test should pin that attacking at step 29 advances the step, that other steps don't, and that the timer does nothing when no tutorial runs.